On controllers with many attached devices, enclosure discovery loses enclosures and their SEP modules. Once a controller's devices outnumber the fixed-size drive maps it reports, the enclosures and SEPs past that point are not enumerated. Benchmark-sized machines therefore come back only partly described. Every enclosure and every SEP on every controller should be found, each under the right enclosure, with that enclosure's box index. No duplicates should appear.

The existing fixtures in this suite use small hand-written topologies, such as the cascaded adapter case. Those never put more devices on one controller than its drive maps can describe, so the overflow case is never exercised. My reading is that discovery walks the controller's fixed-size drive maps to locate enclosure and SEP devices, and silently stops at the map's capacity. Devices that land beyond it, typically the later enclosures and their SEPs, never get created. I want the fix in the discovery path so it covers every device the controller exposes rather than trusting a single map's reach. I don't want to grow the map size, which only moves the cliff. The sim's BMIC handlers probably need a matching look so they report large device counts the way real firmware would. I still need to confirm how they currently truncate.

For the test, I build the fixture from a generated topology in the benchmark's shape rather than hand-writing JSON. The shape has two controllers with eight enclosures each and two SEPs per enclosure, and probably 24 drives per enclosure, which pushes the device count past the maps. After re-enumeration, the test checks each SEP by id and attaches a trace naming the adapter, enclosure and module. It asserts that each SEP's parent carries the expected box index, one through eight. It also pins the exact totals of 16 enclosures and 32 SEPs, so duplicates are caught as well as omissions.